Report headers and footers repeat the same text on every page. Some layouts, such as the contract reports, want a club's heading with its address and phone number on the first page only. Today there is no way to say "only on page one", so that heading either shows up on every page or is left out. Layout authors should be able to mark part of a header or footer as first-page only. The body on each page should then start directly below whatever header that page actually has, so later pages do not keep empty space for a heading that is not there.

Right now `pageText` gives the mustache template only `page` and `pages`. `frame` measures the header and footer once, using `WidestPageNumber` for both values, and derives a single `body` rectangle from them. `placeAddress` starts `firstBody` as a copy of `body` and moves its top down when the address block overlaps. Every page therefore gets the same header height. A template has nothing to test for being on the first page, and even if it had, the layout would still reserve the later pages' header room on every page.

My plan is to add a boolean `firstpage` to the numbers context. Authors can then write `{{#firstpage}}…{{/firstpage}}` using mustache sections they already know. That needs no new layout field and no second header property, and it lets the first-page difference live inside a single template. The frame then has to measure two header heights. `body` takes the height from `WidestPageNumber`, which stands for any later page. `firstBody` takes the height from page 1. Only one footer band seems likely to be drawn, so I give it the larger of the page-1 and later-page measurements. That way a footer that grows only on the first page never overlaps either body. The check that at least `SmallestBody` inch is left has to look at the smaller of the two bodies.

That changes where `placeAddress` starts. `frame` now sets `firstBody` itself, so `placeAddress` must stop overwriting it with `body`. It should test overlap against `firstBody`. When it lowers the top, it should keep the larger of the existing top and the address block's bottom, because a tall first-page header might already reach past the address. The comments on `Frame::firstBody` and on the class need to say that this body sits below the first page's own header as well. Whatever draws pages and flows text into the bodies probably also needs a look, to make sure page one uses `firstBody` and the page-1 header text.

For tests, the contract layouts with a club heading should show "1 Quay Road" on page one and not on page two. Text on page two should start near the top of the page. On page one, "Contract" should sit below "Phone". A layout without the heading (evntcb02) should keep its earlier positions. Setting up multi-table data for this would go more easily with a test helper that runs several statements in one transaction.